Several test and fuzz sources each define their own little helper that reads a 16-bit (and sometimes 32-bit) value in host byte order out of a built message, and one test packs a big-endian length by hand. These copies drift and clutter the code. The test and fuzz code should instead use the project's shared byte-access helpers, so there is one definition of these reads.

The fuzz checker defines a local `Host16` that does a memcpy of two bytes into a `u16`. It uses it to read the kind, the message id and, for events, the event length from the message that `CheckMessage` builds. The unit tests have the same `Host16` and a `Host32`, and the recorder and client tests call `Host16`/`Host32` as well. A shared header, `qxbytes.h`, exposes `GetHost16`, `GetHost32` and `PutBe32`. I would rather include that header everywhere than keep a private copy in each file. A local copy can quietly differ in width or alignment handling from the library's own reads.

In this file that means including `qxbytes.h`, deleting the local `Host16` and calling `GetHost16` at the three read sites. The checks themselves stay the same: response kind plus the minimum length, and event kind plus the header bytes plus the declared length. Since `GetHost16` still does a host-order read, the fuzz assertions should keep their meaning. I still need to confirm that nothing else in this file's namespace used `Host16`. A fuzz build run is enough to confirm the behaviour is unchanged.